Dialogs that only need a parent host for their full-screen window, like the storage edit dialog, currently pull in the editor services header just to get the host helper. They should depend only on the platform UI layer for that. This keeps editor-service coupling limited to code that actually uses those services.

StorageEditDialog builds its FullScreenDialog base from DialogHost(parent) and includes "Natalo/editors/EditorServices.h" for it. The host lookup is really a platform UI concern, and its home should be "platform/ui/DialogHost.h" in the keypad namespace. So I include that header instead and call keypad::DialogHost(parent), with the namespace spelled out. I'm not wrapping it in a local alias because every full-screen dialog (ChoosingDialog, ReminderDialog, SettingsDialog, ScanProgressScreen and others) needs the same call, and one form should be used everywhere.

Files that still use services, such as SoundDialog and EntryEditor, keep the services include alongside the new one. Files that never used it simply drop it. Other files may need the same edit, and a build will reveal any that I miss. Behaviour should not change: the dialog should still open over the same host parent.